A runner whose run is over can still make some writes to the journal. It should be refused before anything is appended for every trial write. That includes setting system attributes and, when another runner has restarted the trial, setting the trial back to waiting or to running. Otherwise a stale runner can corrupt a trial that now belongs to someone else.

The journal tests already list the writes a runner makes in kRunnerWrites: user attributes, parameters, intermediate values and the rest. They check that once R1's run is over, each of these is refused and the journal file stays byte-for-byte unchanged. Two paths are not covered. One is set_trial_attrs with AttrKey::system keys. The other is set_trial_state_values moving trial 0 to waiting or running after R2 has started it again. The storage code probably handles these separately from the user-attribute and finish paths, so the run-over check may be skipped there. I still need to read JournalStorage to confirm and add the guard.

In the test I add a system-attribute entry to kRunnerWrites, so it goes through the same loop for both cases. The state transitions only make sense when started_again is true. Without a restart, putting back one's own trial is a different question. So I loop over waiting() and running() only in that branch and expect run-over with true. The existing checks on the unchanged journal and the unchanged freshly read trial pin down that nothing leaks through.